When no terminal history folder is set, loading the MT4 symbols.raw file fails with just "File symbols.raw not found". That bare file name reads as if a real folder were searched. The message should say no history folder is set, and a folder without a trailing slash should still give a readable path.

Today LoadSymbolsRawMT4 clears warnings, looks up symbols.raw with FindFileNoCase in historyFolder, and on failure returns "File " + historyFolder + "symbols.raw not found". With an empty folder that gives the bare "File symbols.raw not found", which hides the real cause: the user never set a folder. The plain string concatenation also only reads well when the folder ends in a separator. Without one, the folder and file name run together.

So I check for an empty folder first, before any lookup, and return "File symbols.raw not found: no terminal history folder is set". That also avoids FindFileNoCase resolving an empty path somewhere unintended, probably the working directory. For the not-found message I join the path with std::filesystem::path, so a missing separator is supplied. For a folder that already ends in "/", the joined string should stay the same, so the existing expectation for sys.Dir() + "none/" still holds. The test should check the new empty-folder message and that the instrument list stays untouched at three entries.